Loading Qt Help's Czech texts should wait until the user first opens help. Today the application loads them along with Qt's base texts, even for people who never open help, and one missing catalogue makes the whole load count as failed. Separately, the help viewer should use the documentation namespace the help engine actually registered, not one read from the file on its own.

Right now HelpWindow::load gets m_namespace from the static QHelpEngineCore::namespaceName(helpFile) before anything is registered. That opens the file separately from the engine that will serve it, so the namespace I later use for URLs may not be the one the collection holds. I'd rather ask the engine after a successful registerDocumentation: take the first of registeredDocumentations(). I'll also treat an empty list as failure, so the Czech "Nápovědu nelze zobrazit" message covers that case too instead of leaving an empty namespace.

For the texts, installCzechQtTexts currently loops over qtbase and qt_help and returns false if either fails. I'll make it install a single named catalogue. HelpBrowser::show will call it with "qt_help" through a function-local static, so it runs once and before the first HelpWindow builds its Qt Help widgets. That ordering matters, or the widgets come up untranslated. The result is deliberately ignored: without the catalogue, help still works, just in English. The existing startup caller probably needs to pass "qtbase" now, and I still need to check it. Tests should check that the namespace matches the registered documentation, that an unreadable file shows the error page, and that opening help twice loads qt_help only once.